When Traskel can't remember where a stopped run ended, the message it prints gives only the failure's raw reason. Failures are moving to kinds instead of numeric codes, so this message should show the same readable German text that other failure messages in the program show.

In RememberWhereItEnded, when keeping the stop point fails, the message ends with "Traskel kann sich die Stelle nicht merken: " plus kept.failure().reason. Failures are being reworked: tests now compare failure().kind against FailureKind values instead of numeric codes. The call-log opening code is switching to a shared FailureText helper from conversion/failure_text.h. Reading .reason directly skips that helper, so this message could read differently from the others or lose whatever the kind should add to it.

I'm making the smallest change that fits: include the header and pass kept.failure() to FailureText, the same way CallLogFile::Open does. The rest of the message stays as it is, including the resume command and line number. Any other direct readers of .reason probably need the same treatment and still need a look. A test should force the stop-point write to fail and check that the message tail equals FailureText of that failure.